Each group of script functions keeps its own private lookup table and exposes only a "find by name" entry point, such as the one for the player-change functions. There is no single place that lists every function a game script can call. Adding or checking a function means touching several per-group tables, and no binding can be reached or tested on its own. The goal is for every player-change binding to be declared where other code can refer to it directly. Its private argument readers should stay internal, and its behaviour should stay exactly as it is.

Right now everything in this file except player_change_function sits inside one anonymous namespace. That covers the argument readers (read_named and read_factor), the eighteen bindings from set_player_color through respawn, and a constexpr table of name and function pairs. The only thing visible outside is player_change_function, which hands the table to find_function. read_factor sits in the middle of the bindings, between set_body and set_speed. It accepts a number only when !(factor >= 0 && factor <= 4) is false, so the 0 and 4 bounds are included and NaN is turned away with messages::factor.

I want the bindings to be ordinary named functions in a bindings namespace, declared in a shared header that each binding file includes. That way a single registry can probably list them all. The other binding files get the same split, with helpers such as read_effect, read_score, door, read_area_object and read_reason moved into their anonymous namespaces. I could instead keep the per-file tables and chain the lookup functions together. But that keeps the dispatch duplicated and still hides each binding. So I move read_factor up next to read_named, close the anonymous namespace after it, and open bindings for the functions. Then I drop the table and player_change_function.

Because the bindings from several files now share one namespace, their names must not clash across files. Names like open, close, remove, set_color and set_player_color need a check against each other and against whatever the header pulls in. Every caller of player_change_function has to switch to the new registry, and I need to look at whether function_table.hpp is still needed here. The client-side functions get their own bindings header in client_scripts, so those names stay apart.

A test should check that each of the eighteen names still resolves to the same behaviour as before. It should also pin read_factor's edges: 0 and 4 are accepted, values just outside are refused with the factor message, and NaN is refused too. The helpers should not be reachable through the bindings namespace.